After an article is read to its end, the program offers a comprehension check, and there is no way to turn it off. Some readers do not want it. The "用户中心" menu needs an on/off switch for the check, labelled "阅读后理解测验". The check stays on by default. The choice has to be written to Config.ini as soon as it changes and has to survive a restart, so a reader who turns it off does not see it again.

TGlobalManager loads and saves Main, Article, View and Block keys. It has no field for the comprehension check, so nothing can remember a reader's choice. I am adding a bool ComprehensionCheck and a new [Reading] section with a ComprehensionCheck key. Save writes "1" or "0", placed after ContentMaxWordCount. For reading, I am reusing ReadWholeNumber on the stored string with a fallback of 1, and treating only a 0 as off. That way a missing key, an empty value or garbage leaves the check on. I think that is the right default for a feature that is meant to be on unless the reader opts out. I am not adding a strict bool parser, because the other numeric settings already go through ReadWholeNumber.

SetComprehensionCheck follows the existing setters' contract. It stores and calls SaveOrTell only when the value differs, so setting the same value writes nothing. The UI side needs a checkable action in PopupMenu3, set from FSettings on startup and wired through its toggled signal to the setter. In the settings tests, I want to pin down a few things. With no file, the value defaults to true. The expected written file now ends with the [Reading] block. The "same value writes nothing" rows need a ComprehensionCheck case. A 0 must come back as off after a reload. A UI test should show the action starts checked, turning it off writes ComprehensionCheck=0 at once, and the next start sees it off.